When a browser page wakes from sleep, it can run a frame before the close event arrives for a WebSocket the browser already knows is closing. Sending then makes the browser log console errors. Nothing should be sent in that state, and the close should go through normally.

Today webSend only looks at our own bookkeeping before it sends. It returns 0 when the socket handle is not positive, when open is false or ended is true, or when waiting(t) has reached TRANSPORT_QUEUE_MOST. After sleep, the browser may already have moved the socket to closing or closed while our open flag is still set, because the close callback has not run yet. In that case emscripten_websocket_send_utf8_text still gets called and the browser complains. Our flags lag behind the browser, so I want to ask the browser for the socket's real state with emscripten_websocket_get_ready_state. I return 0 unless the state is 1, which means open, just as the existing early checks do.

Returning 0 is probably treated by callers as "can't send now", the same as a full queue, and the close event that follows cleans up. I still need to confirm that callers don't treat 0 as a fatal error. I initialise the state to 0, so if the call fails the frame is skipped rather than sent. A test should put a socket in closing state while open is still true and check that nothing is sent and webSend returns 0.